Batch runs, such as MIDI export, currently paint the whole score into an off-screen window only to learn where the score ends and where the cursor cell lies. That pulls in fonts and drawing for work that shows no picture, and slows the export down. Exports without a picture should skip the paint, yet get exactly the same end of score and cursor cell a paint would find.

Today RunBatch calls window.Paint(view) after loading or importing, whatever the command line asks for. The exports depend on m_lastCell and m_cursorCell, which only the drawing sets. As the existing screen test shows, the drawing takes the last used cell and raises it to the cursor place, and it records the cursor cell. Painting only to get two integers costs fonts and rasterising. I want a view method that sets both fields the way the screen drawing does, without drawing. m_lastCell becomes the larger of LastUsedCell() and m_cursorPos clamped to kLastCellIndex, and m_cursorCell becomes CursorCell(). RunBatch then paints only when a PNG is requested and measures in every other case. I am not reworking the drawing to share one computation, because DrawScore mixes this step into the paint.

The risk is that the two paths drift apart, so the test should paint each state, reset both fields to -1, measure, and compare. The states to cover are an empty score, a cursor before and past the last used cell, the last cell 2999, a nonzero m_topColumn, and a cursor at 2999 and at 3000, which exercises the clamp.